CSV exports have three problems when opened in a spreadsheet. Non-ASCII text such as "Björk" can come out garbled, because the file gives no sign that it is UTF-8. A title or artist that begins with "=", "+", "-" or "@" is evaluated as a formula instead of being shown as text. A Modified time written with one-digit fields, such as "1/2/03 4:05 PM", is copied through unchanged, even though sorting already treats it as a time. Exports should open with every cell shown exactly as catalogued, and every Modified time the sort understands should appear in the same ISO form.

Today `CsvWriter::ModifiedField` accepts exactly one shape: 17 characters, "MM/DD/YY HH:MM AM" with slashes, spaces and a colon at fixed positions, and two digits read by `TwoDigits` at each field. Any other text goes out as it came in. That is why the Latin-1 row in the export table expects "1/2/03 4:05 PM" to survive into the CSV verbatim. The sort key `ModifiedMinutes`, by contrast, should read this time as well, so export and sort disagree about what counts as a time. I could loosen the fixed-position check by hand, but that would leave a second parser to drift from the first. Instead I'll have `ModifiedField` call the shared `ModifiedTime::Parse`. It keeps the cell whenever parsing fails or the parsed time is already in ISO form. That drops the local `TwoDigits` and `AppendPadded` helpers and the charconv include. I'll also reword the comment on `ModifiedMinutes` so it points to the same reader.

With that in place, the Latin-1 case should expect "2003-01-02T16:05" in the CSV column. The JSON column of that row still keeps the display text "1/2/03 4:05 PM", because only the CSV field is converted. The existing edge checks stay as they are: the 68/69 century split, "00:59 PM" left alone, and minute 60 left alone. I'll add a check that "2019-05-23 00:00:00" passes through untouched, since the parser recognises it as ISO and it must not be rewritten.

For cells that spreadsheets would evaluate, `AppendField` becomes a thin guard. If the first byte is one of "=", "+", "-", "@", a tab or a carriage return, it puts an apostrophe in front of the text. Either way it hands the result to the existing quoting logic, which I'll rename `AppendPlainField`. Running the guarded text back through the quoting step matters. A cell like "\tx" or "=a,b" still holds a tab or a comma after the apostrophe, so it must still be wrapped in quotes. Only the first byte is examined, so "a=b", " =1", an empty cell and an already-apostrophed "'=1" stay as they are. A lone "-" does get the apostrophe. Column titles also go through `AppendField`, which is probably harmless because none of them start with those characters.

For the encoding, `Write` will emit a UTF-8 byte order mark once, before the header row, so spreadsheets read the file as UTF-8. The whole-table test builds its expected CSV starting from the header, so that expectation now needs the mark in front. Only the CSV writer gets the mark; the playlist expectation still begins with "#EXTM3U".

The new table of field cases should pin down several things. Each leading character gets the apostrophe. Tab and carriage-return cases come out quoted after guarding. A comma still forces quotes on a guarded cell. Cells with the character later on, after a leading space, or already starting with an apostrophe are not touched. The empty cell stays empty. Each expectation should carry the input in its failure message so that a miss points to the exact case.